Quillset's command line only understands --help and --version, so users cannot see which built-in encoding templates exist or what settings a template carries without reading the source. Add a `quillset templates` command that lists the templates, and a `--show NAME` option that prints one template with all of its settings. Update the usage text to describe both.

At present RunCommandLine checks args[0] for --help and --version. Anything else writes "unknown command" followed by UsageText to err and returns ExitUsage. That whole block sits inside a try that catches std::exception. So "templates" is currently rejected as unknown. I'll keep the dispatcher thin. When args[0] is "templates", it hands the remaining arguments, args[0] excluded, to a separate RunTemplatesCommand declared in a new header, passing along out and err. I'd rather not parse --show here, because the subcommand owns its own options and errors. That keeps this file from growing a flag parser for every future command.

The usage text gains two lines, and the existing columns are realigned so all descriptions line up. RunTemplatesCommand still needs writing. It has to handle no arguments (list), --show with a name, --show with no name, and an unknown template name, most likely returning ExitUsage or throwing into the existing catch. Tests should check that "templates" no longer reports an unknown command, that the sub-arguments arrive without the leading "templates", and that the help output contains the new lines.